The DWFx namespace host is hardcoded in several places as a specific vendor's schema address. It should come from one project-wide setting that holds a neutral placeholder until a deployment chooses the real host. The writer, reader and every test expectation should all follow that setting.

Right now `DWFXXML` builds its relationship types through `PARVANE_DWFX_RELATIONSHIP`, and that macro pastes a fixed vendor address in front of each name. `kDocumentNamespace` carries the same host as a separate literal. Because the host appears in two places, changing it means editing both and hoping they stay in sync. I want one macro that holds the host, with a neutral value, and both the relationships namespace and the document namespace built from it by string-literal concatenation. Everything then stays constexpr, and both namespaces change together. The cost is that packages from other writers will match only when their host equals this setting, so the comment next to the macro should say so.

Every test that states the namespace literally has to move to the new host. That covers the Python fixture generator's `DX` and the sequence xmlns, the expected root tag in this reader test, the document sequence writer expectations, and the seed package's relationship types. A test should pin down that a written sequence carries the new xmlns and that a package using the new relationship types is still read end to end. Any other place that hardcodes the old host probably still needs a look.